The HTTP server under src/http writes event-stream answers using types that belong to the MCP endpoint: it has to reach into the mcp namespace for the event-stream answer, and the hang-up signal and request/response message types also live on the MCP side. This runs the dependency the wrong way. The server owns the connection, its I/O and the routing, so it should own the vocabulary for requests, answers and hang-ups. The MCP endpoint should answer in the server's terms. The goal is a cleaner layering that lets other endpoints produce streamed answers without depending on MCP. Behaviour must not change.

Today the endpoint header defines the abstract `EventSource`, the `EventStreamAnswer` struct (a beast empty-body response head plus the source) and `HttpAnswer` as a variant of `HttpResponse` and `EventStreamAnswer`. The request and response aliases come from an mcp message header, and `Hangup` comes from mcp/hangup.hpp. Meanwhile the connection code in the HTTP server does `std::get<mcp::EventStreamAnswer>` and passes `mcp::EventStreamAnswer` into `write_event_stream`. So the transport layer compiles against the protocol layer's headers. That is backwards: nothing about a chunked stream of text pieces is specific to MCP.

I want these types to live in the HTTP server's own namespace as `http::Request`, `http::Response`, `http::Answer`, `http::EventStreamAnswer`, `http::EventSource` and `http::Hangup`. They would sit in http/message.hpp, http/hangup.hpp and an answer header next to them. The endpoint then includes those headers and drops its direct beast message includes. The helper declarations (`header`, `plain`, `json_answer`, `refusal`, `version_refusal`) and the Accept parsing switch their signatures to `http::Request` and `http::Response`. `CallContext` keeps a `std::shared_ptr<http::Hangup>`. The connection code can then name `EventStreamAnswer` unqualified, since it sits in the same namespace.

One snag is name lookup. This file and the Accept-parsing file both declare `namespace http = boost::beast::http;` inside `quorvex::mcp`. Once the project has a `quorvex::http` namespace, that local alias would shadow it, and `http::Request` would look for a `Request` in beast. I considered qualifying every use as `quorvex::http::`, but that is noisy across every signature. I also considered keeping mcp-side aliases such as `HttpRequest = http::Request`, which would leave the old names looking as if MCP owned them. Renaming the beast alias to `bhttp` is the smallest clear fix. Beast's verbs, statuses and fields then read as `bhttp::verb::post`, `bhttp::status::not_found`, `bhttp::field::allow`, and `http::` unambiguously means our server.

The rest is mechanical but spread out. `AnswerEvents` now derives from `http::EventSource`, and its `next`, `take_ready` and `done` contract stays as it was. `handle`, `post`, `remove`, `screen`, `bind_session`, `dispatch`, `answer_as_json` and `answer_as_events` take and return the new names. `bind_session`'s variant becomes `std::variant<Bound, http::Response>`, and `post` must test for that alternative with `std::get_if<http::Response>`. Any other file that still includes mcp/hangup.hpp, the mcp message header, or the endpoint header just to get `EventStreamAnswer` probably needs updating too. I still need to check the tests and the router glue for those includes and for leftover `mcp::` qualifications.

Behaviour must stay identical. Non-POST/DELETE requests still get a 405 with `Allow: POST, DELETE`. A full session table still yields 503 with `Retry-After: 1`. The event-stream head still carries status 200, `text/event-stream`, `no-cache`, the new session id when one was minted, and the request's keep-alive. No call-expecting requests still yield 202. Because only names and ownership move, the main risk is a compile-time mismatch, such as one side of the variant naming a different type. A runtime difference is unlikely.

For tests, I want the existing endpoint tests to pass unchanged apart from type names. They should cover a JSON answer, an event-stream answer written through the real connection path, and a hang-up cancelling calls. I also want a check that the server's connection code compiles and runs without any mcp header, for example an event-stream answer produced by a small non-MCP `EventSource` stub. That stub test directly pins down the new layering.